At start-up the program does not read its saved settings, and the profile the user picks is never made current. So the stored MQTT id, profile list and start profile are ignored, and every run behaves as if freshly installed. The saved settings should be read before the profile question is asked, and the chosen profile should become the active one. A projector PC should keep the defaults until the controller's state arrives. Cancelling the choice must leave the settings file untouched. The role and command-line switches belong to one run only and must never be saved.

Today `tStartUp::LoadSettings` holds two placeholder comments where work should happen. One marks where the registry settings will be read. The other marks where the chosen profile will be made current. In between, it asks `m_env.SelectProfil` using `StartProfilIndex()` and returns false on a negative answer, then throws the answer away. The start index and the profile list it offers are whatever `tGlobals` holds by default, not what was saved. Both gaps have to close together, because the selection depends on the loaded profiles.

The fix is for `LoadSettings` to call `m_globals.LoadFromRegistry()` first. After a successful selection it calls `SetProfilIndex(chosen)`. The projector branch stays as it is: no question, no current profile, so `ProfilIndex()` stays at -1 there. A comment will say that its display settings come with the controller's state. The `MqttId == 0` check already follows, so a loaded id now stops a fresh request.

The selection logic itself currently sits behind `tAppForm::SelectProfil` and opens real dialogs, so it cannot be tested headless. I prefer not to fake `QInputDialog`. Instead I will split it into a free function that takes the globals, the start index and a pair of callbacks: one picks a row from a list, the other asks for a password. The form wires in dialog-backed callbacks, and tests pass scripted ones. The rules then become explicit. With no profiles the result is -1. With two or more profiles and no start index, the list appears, reopening at the last row until a profile's password passes or the list is cancelled. Otherwise the start index is used if in range, and the first profile if not. A wrong password shows "Hibás jelszó!" and asks again, and cancelling the password of a start profile cancels the whole selection. A profile without the password flag is entered without a prompt. An empty typed password has to match a check made of the empty text. The password comparison goes through `PasswordMatches`, and the tests build checks with `MakePasswordCheck`.

Several edge cases need care. A password cancelled inside the list must return to the list, not abort. An out-of-range start index such as 7 with three profiles must fall back to 0 silently. With a single open profile nothing should be shown at all. A cancelled start-up must not write anything: the config directory should contain only the original registry file, byte for byte, with no temp or backup files left behind. The role and the forced switches (`-dual`, `/vezerlo`, `-schola`, `-korus`, `-akkord`, `-kotta`) must survive a save and reload as defaults. That persistence code probably already skips them, but it needs a test to pin it down.

Elsewhere, the `QLineEdit` include is needed for the password echo mode. The form's `env.SelectProfil` lambda must point at the new function with the dialog prompts. The old member probably goes away, which still needs checking.

Tests will cover several things. The existing role test asserts `ProfilIndex()` is -1 on a projector and 0 elsewhere. A fixture checks each selection rule, including how many times the list was shown, which names the password prompt was asked for, and the exact message and caption of the error box. A settings test saves a registry with an MQTT id of 777777 and start profile 1, then confirms the id is loaded, that index 1 is offered, and that answering 1 makes "Kántor" current. Two more tests cover the untouched file after a cancel and the switches that never reach the registry.